The fuzzing helpers build one pristine test database per process, but nothing gives the fuzzers a database that carries the per-period summaries. That leaves the summary files, and the reads that rely on them, unfuzzed. I want a second shared fixture: a few hours of one-second records with two values. It should contain a pause and some extreme values, and it should come in two forms, one with summaries and one without, so reads from either can be fuzzed and compared.

Today the header has a lazily built Folder() and a Patch helper that copies a pristine file and applies the input's patches to it. Every fuzzer shares these. Summaries are now written by the Writer, and long-span reads probably use them, so fuzzers need a pristine database that has them. I'll add a second function-local static, built once per process like the existing one. It makes a temp directory with mkdtemp and falls back to /tmp if that fails. The config is a one-second period, a small picture, and two parameters: "N" of type 6, an int32, and "F" of type 9, a float. AssignOffsets lays them out in the record.

I'll write the same data twice, into "db" with SetSummaries(true) and into "plain" with it off. A fuzzer can then patch summary files in one copy and check the reads against the plain copy, whose reads come only from the records. The data covers three hours from kStart and skips records from 5000 up to 5300 to leave a pause. The values are spread deterministically, and the outliers are -100000 added to N at i == 777 and 1e6 added to F at i == 9000. Those outliers are what min/max in the summaries must catch. Each record is 8 bytes, copied with memcpy. I'm assuming the two parameters take 4 bytes each so that the record size matches; that still needs a look. The fuzz targets that use this fixture come separately.